The simulator harness can only start the aircraft standing on its wheels at the start point. Plug-in behaviour that depends on where the aircraft is cannot be exercised: in flight (including near the stall), floating on water, under a structure that a terrain probe might hit, or near the edge of the loaded scenery. I want a command-line option, named `--start`, that chooses among these start places. The run's report should say which place was used, and a bad value should be rejected with a clear message. This lets plug-in logic be tested in these cases without a real simulator.

Today PlaceAtStart takes the start point, the ground shape and a rest height. It always loads the terrain and sets the aircraft level on its wheels, `restHeight` m above the ground. SyncDerived then recomputes latitude, longitude, elevation and magnetic heading each frame. The only knobs are the terrain shape and the rest height, so every case an author might care about, such as airborne, wet, covered or near unloaded scenery, is out of reach.

I'll add a small StartPlace value with a kind and, for the air case, a height and knots. PlaceAtStart will take it next to the restHeight. ParseStart reads "ground", "water", "bridge", "edge" or "air:HEIGHT@KNOTS". The air form goes through sscanf with a trailing %c, so any junk after the knots fails, and both numbers are range-checked (0 to 20000 m, 0 to 1000 kt). I'll keep the surroundings as named constants in the header: the lake's radius and depth, the deck's height and width, and the edge distance. The usage text and the report's start line can then quote the same numbers. The water case digs a basin to the lake's radius so the shore meets the land. The deck runs across the start heading, with the axis chosen by comparing |cos| and |sin|. The edge case limits the loaded radius. A flying start needs airspeed, so SyncDerived should also keep the air density current from the standard atmosphere. I'll note kStallKnots in the header for the help text and any stall logic.

Callers of PlaceAtStart need the extra argument; the options code and the run path probably do, and those still need a look. Tests should pin down that ParseStart rejects "air:300@100x", negative values and unknown words. They should also check that an air start sits at height+rest with speed at knots·0.514444 along the heading, and that the lake top equals the ground elevation.